When star --render is run without a time, it draws the sky for the computer's own local clock. It should draw it for the current civil time at the observing site. If the machine runs on New York time and the site is Saga, the picture comes out hours off. The "now" time should follow the site's time zone, wherever the program runs.

Today renderSky starts from systemLocalTime() and replaces it only when --time parses. It then passes that value to loadSettings. So without --time the picture follows the host's TZ, not the site. The site's zone lives in the location settings, and those are only known after loadSettings has read the profile. So I can't compute "now at the site" before loading. My plan is to keep any parsed --time in an optional, load the settings with it, or with a default SimulatedTime if there is none. If nothing was given, I then overwrite settings.time with siteTimeNow(settings.location). The same mistake probably sits in the date/time dialog's "now" button and in real-time auto-run, which other parts of the work take care of. Here I only deal with the render path.

The test should run the process under TZ=America/New_York and check that rendering with no time matches rendering with an explicit time string built from siteTimeNow for default LocationSettings. It saves and restores TZ around the check and calls tzset. It compares the two PNGs pixel for pixel. A minute can tick over between computing the string and rendering, so I retry up to three times before failing. The retry is there so the test doesn't fail by chance when a minute changes, not to hide a real mismatch.